While the groupings editor is open, the rest of the application has no way to see the edits. It only learns the result after OK, and learns nothing on Cancel. A live preview beside the editor should follow each change as it happens, undo included, showing what OK would produce. It should then return to the configuration when the dialog closes, whether by OK or by Cancel.

Today `GroupingEditorLauncher::edit` builds the dialog, runs `exec()` and returns whether it was accepted. The model's edits reach `m_target` only through `writeBack` at the end, so nothing outside can follow along. Every change, including undo, already ends in `updateCommands()`, which refreshes the finish button. That makes it the single place to report. I don't want to hook each edit path separately. I'll copy `m_target`, write the model back into the copy, and emit a new signal only when the copy differs from the last one reported. That way a selection change, which also refreshes the commands, stays silent. To support this I need a `m_lastEdited` member seeded from the target in the constructor and a `!=` on `GroupingSet` (the latter still needs a look). The signal's payload also has to be registered as a metatype so `QSignalSpy` can read it, which may need checking.

The launcher gets an optional callback taking a pointer. While the dialog runs it is given the edited set. After `exec()` returns it is given null, on OK and on Cancel alike, so the preview knows to fall back to the configuration. A dialog test should check that a selection emits nothing, that toggling bold emits what `writeBack` would give, and that undo emits again with the original groupings. A launcher test should cancel after an edit and expect one edited set followed by null.